When a text with one very long line goes into the Search Text, for example after a Replace All that removes the line breaks, the window freezes with no explanation while the editor lays out the line. The user should be told, where the match count normally shows, that a line of so many characters is slow to show and scroll. The notice should stay for a while after the wait and should not appear as a message box.

Right now frmSifta::setDocumentText only turns on the busy pointer for large texts and then calls setText on the TextEx. Line length is not checked at all, so a short text that is one long line stalls with no reason given. The editor lays out a whole line at once, which means the slow part is the longest line, not the total size. I need a helper next to lineBreakOf and withLineBreaks that measures the longest line and treats CR LF, lone CR and lone LF as breaks that are not counted. I only call it when the text is longer than the editor's SlowLineLength, so short texts skip the scan. For the message I reuse the timed notice slot that the wrap notice already uses, split out into a general showNotice, and I repaint the count label before the blocking setText so the notice is on screen during the wait. If setText fails, I clear the notice straight away.

The unit tests for the helper should cover the empty text, a single line, the last line being the longest, mixed break styles with breaks left out of the count, and a text made only of breaks. The window test should set a small slow-line length, then check that a Replace All that joins the lines shows the notice and one that keeps them does not. It should also check that no message box appears and that the count comes back once the timer fires.